The index command reads every page of the store each time it opens it, even when the file is just as the last successful run left it. Large stores pay this full scan on every run for nothing. Skip the scan when the store is unchanged since a run that found and left it whole. Still catch real damage.

Today open_checked creates the repository and, when every_page is set, always calls check_pages on its db. The index command opens with that flag because a run otherwise reads only what changed, so damage elsewhere would go unnoticed. The cost is a read of every page on every run, even when nothing has touched the file since the last run finished cleanly. I want the deep check to depend on whether the file is still as a whole-leaving run left it. The index command marks the path after closing the repository on success, and open_checked skips check_pages when pages_known_whole(db_path) holds.

The mark is set only after a successful close, so a crashed or failed run leaves no mark. The check must also tell when the file was modified after marking, whether by another writer or by outside damage, and fall back to the full scan then. That logic probably lives in page_check_mark.h and still needs a look. I also update the open_store comment. Tests should pin down three cases. A fresh store is fully scanned. A marked, untouched store skips the scan. A marked store that is later altered or corrupted is scanned and repaired again.